The UI has no way to switch the logging event toggles on their own. They can only be set through the resumed-settings call, and only the first eight. Users need a command that takes the toggles as an array, read by position, with missing or non-array entries treated as off. The alert pump must see these changes safely while it is running, because the toggles can now change at any time.

The alert pump reads `settings_.event_toggles[...]` as plain booleans in three places: `network_errors_shown`, the performance-alert branch and the file-error branch. Until now these values were probably written only during the resumed-settings load. A new logging-events command will rewrite them while alerts are being dispatched, and that dispatch probably happens on a different thread from the one that runs commands. The write side in the commands will go through `config::write_shared`, so every read here has to use `config::read_shared` as well. A bare index on one side only would undo the pairing. I am keeping the rest of each condition as it is: the `port_change_in_progress` check, the `schedule_paused` check, and the payloads.

The resumed-settings loop that fills toggles 0 to 7 also needs to switch to `write_shared`. The new command loops over the whole array, which the test sets at nine entries. It treats a non-array argument, a short array or a falsy entry as off, and it ignores entries beyond the array size. The test should fill the toggles with true first, then check an all-zero array, a short mixed array (including a non-zero number and a string), an over-long array, and a non-array value. The command should return true in every case.